When the lock file cannot be created at start-up, the program should show that one error and then end with a failure exit code. It should not carry on into the main window or show further messages. Nothing checks this at the level of the whole program today.

The existing test LockFileThatCannotBeMadeStopsStartUp only opens the backup object and checks that StartupError() is non-empty and that an unrelated file stays untouched. That shows the error is detected. It says nothing about what the program as a whole does with it. Whether the start-up path shows the message once and then returns, or goes on and shows more, still needs a look in the code behind RunVaultix. I want the behaviour pinned where the user meets it. That means the exit code and the messages they see, not an internal flag.

So the test calls RunVaultix through vaultix_app.h with a data folder under the test directory that does not exist, plus "restore". The lock file then cannot be created. The test expects a return value of 1. It expects exactly one entry in the fixture's messages, starting with "Cannot create file", and prints the text if it differs. Asserting the count first catches a second dialog or follow-on error. Matching only the start of the text keeps the test stable if the path in the wording changes. If the program does not yet end cleanly here, the start-up path has to change with this test.